When the live picture falls behind real time, for example because a slow link or a backlog lets frames arrive late, the client keeps calling itself in live mode and gives no hint that the video is stale. An operator can act on a picture that is seconds old. The view should notice when live pictures lag their own timestamps. It should then say in the status list how many seconds behind live the video is, mark the on-screen clock with that lag, and stop calling the mode plain live until the pictures catch up. Playback and search must not trigger this, because their stamps belong to the recording.

Today DisplayStep times its own drawing with m_tickCount, a counter fed by the 1 ms link ticks of the old TickSource. It takes the count before a frame is shown and subtracts it afterwards to get pace.elapsedMs. That tick source is going away in favour of a monotonic recovery::Clock reached through NowMs(). So the pacing has to read NowMs() at both ends. The start value becomes a uint64_t, and only the difference is narrowed to the uint32_t that PacingInput carries. Nothing after Show in this step looks at how old the picture is, which is why a live stream that falls behind goes unnoticed.

I want a hook that runs on the Display worker right after m_displaySink->Show, with the picture's timeStamp and the status byte's screen mode. It records m_lastPictureMs, which the watchdog can probably use to mark a frozen picture. It then hands the present time and the stamp to recovery::MeasureLiveLag, keeping the measurement state in m_liveLag so the thresholds live in the recovery code and not in the view. Pictures in ScreenMode::Play or ScreenMode::Search are passed as not live, because their stamps are recording time and would report a huge false lag. On the step that turns behind, I append the localized "VIDEO IS %d S BEHIND LIVE" line with the seconds. When the stream is back to live and the mode is Live, I call ShowMode again. ShowMode reads m_liveLag.behind and writes "LIVE MODE (DELAYED)" while the lag lasts, so the mode line gets corrected once the lag clears. Whenever the mark changes, SetClockLag passes the seconds to the display sink.

Tests can drive a ScriptedClock. Live frames whose stamps trail the clock should produce the status line and a SetClockLag call. Catching up should restore the plain live mode text. Play or Search frames with old stamps must produce neither.